In the digital-words test fixture's SetUp, the trailing comments on the sample assignments start at different columns. The loop line's comment sits much further right than the others. Line the comments up so the block reads cleanly and passes the project's formatter check without complaint.

SetUp builds a vector of 1000 words filled with 0x0003 and then overwrites specific samples. Words 0 and 1 become 0x0001, word 2 is 0x0003, words 4 through 999 become 0x0002, and word 999 is 0x8002. Each statement has a trailing comment explaining which bit event it sets up. The comments on the short assignments are padded to one column, but the for-loop line is much longer and its comment starts further right. The block looks ragged, and a clang-format style check probably flags it because aligned trailing comments are expected to share a column.

The fix is whitespace only. I pad the short lines' comments so they start at the same column as the loop's comment. The alternative is splitting the loop across lines or moving its comment above it, but that changes the code's shape for no gain. No values, assertions or behaviour change, so no new test is needed. The existing fixture tests only need to still build and pass.